When a batch stages a file whose path is a symbolic link, the write goes to wherever the link leads. That is wrong for project folders that came from someone else. A link inside the data folder can point anywhere, for example at a file in the user's home, and staging or removing through it changes that file. Such a link should be followed only while it stays inside the data folder. Otherwise the write or removal is refused, and the path the caller gave is reported.

There is a second problem. Working out the permissions for a new file briefly sets the process umask to 0. A file another thread creates at that moment gets fully open permissions. Finding this mode must leave the umask alone.

Today `stage` follows a symbolic link at the target path and replaces whatever the link finally names, even a target that does not exist yet. I want `stageRemoval` refused in the same cases. Nothing limits where a link may lead. The mode for a file that does not exist yet comes from `modeForNewFiles`, which calls `umask(0)` and then puts the old mask back. The umask belongs to the whole process, so between those two calls any `open` with `O_CREAT` on another thread runs under mask 0. Taking a mutex would not help, because the other thread's `open` never touches it.

For the umask I read the kernel's own report. The "Umask:" line in `/proc/self/status` gives the mask in octal without changing anything. I parse it with `strtoul` in base 8 and reject a missing line or a value above 0777. I still need to decide what happens when that file cannot be read. Falling back to the old flip would bring the race back, so that choice needs a deliberate look. The test also wants `modeForNewFiles` reachable as a static member of `AtomicFileBatch`, so it moves out of the file-local helpers.

For links I add `confineLinksTo(folder, onRefusal)`. It sets a folder and a callback that receives the path the caller passed. Calling it with empty arguments lifts the limit. A link that lies inside the folder is followed only while every step stays inside. Several cases matter. The target may be absolute or relative, so a relative one has to be resolved against the link's own folder. The target may be missing, and it still counts by where it would be. A chain may hop through a second link that leads out. The path may also pass through a link to a folder that leads out, so a purely textual normalization is not enough and intermediate folder links have to be resolved too. An absolute target that points back inside stays allowed. A link outside the confined folder behaves as before, so existing callers that never confine see no change.

When staging is refused, `stage` and `stageRemoval` each return false and leave the link in place. A commit of the empty batch still succeeds. The callback fires once per refused call, so the refusal is reported and the work is not quietly skipped. The header comment on `stage` needs the exception spelled out. The journal's recovery, which acts only within a named scope, probably relies on the same confinement, and that still needs checking.

The first test is table-driven with five outward cases and three allowed ones. Each case runs in its own temporary folder. I check that the link is still a link after both calls. For refusals, I check that the list holds the link path exactly twice, that `.bashrc` is unchanged, that no new file appeared, and that `home` still has one entry. For allowed cases, I check that the file written is the real target.

The second test runs one thread that stages and commits new files with `commitWithoutSync` under masks 022, 077, 002 and 027. Meanwhile the main thread keeps creating a file with mode 0666 and counts any that come out with bits the mask should have cleared. The stager also checks that its own files get exactly 0666 & ~mask. The test requires at least one concurrent creation, compares `modeForNewFiles()` to the expected mode, and restores the umask it started with.